Connecting as a client blocks the UI thread: the connect waits synchronously for up to the connect time-out before returning success or failure. The connect should start and return at once, with its outcome (connected, refused, failed or timed out) reported later, so the interface stays responsive.

Today CLinkSocket::ConnectWithTimeout switches the socket to non-blocking, starts the connect and then sits in WaitConnected, polling for writability and asking SO_ERROR. A refusal ends the wait early, but an unreachable host holds NetConsole::Connect, and with it the UI thread, for the whole CONNECT_TIMEOUT_MS. The base socket already keeps an overridable OnConnect, but its own comment says it is never delivered because the connect is synchronous. I want the socket layer to start the connect, return, and deliver the outcome once as OnConnect, with 0 or the errno.

In this header I drop ConnectWithTimeout. I add an OnConnect override that forwards to the owner, and a LinkConnect(link, errorCode) to ILinkOwner, the same way receive and close are forwarded. Every owner must then implement LinkConnect. The time-out moves to the owner, because the socket layer will not bound the attempt. NetConsole gets a single-shot timer and a Connecting state, and it reports failure through connectFailed. A connect that fails at once should still be told after Connect returns, through that same path.

Tests should pin down these cases: a refused port reports its errno, a silent address times out with ETIMEDOUT, a success emits connected, and a late notification on a dropped socket is ignored.